Hashing many messages from Python is slow: each one needs its own hash object and its own digest() call, so a script with thousands of short records pays per-call overhead. It also never gets the multi-message lane hashing that the C++ library already has. What is wanted is a module-level `hash_many(buffers, digest_bits=512)` that returns the digests in order, identical to hashing each buffer on its own, and lets other threads run while it works. Separately, `new()` and the `morvNNN` constructors should accept hashlib's `usedforsecurity` keyword so that hashlib-style calling code does not fail.

Today the module exposes the `Hash` class and the constructors. `new` takes `digest_bits` and `data`, and `morv224` through `morv1024` take only `data`, all going through `NewHash`. Nothing in the module hashes more than one message per call. The library already has `morv::HashMessages`, which takes an array of `MessageJob` records, each holding a digest size, a data pointer, a length in bits and an output pointer. It can fill the vector lanes eight messages at a time up to 512 bits, and Python simply has no way to reach it.

I'll add a `HashMany` helper that builds one job per buffer and makes a single `HashMessages` call. The C++ `hashEach` template is less convenient here, because it fixes the digest size at compile time while `digest_bits` arrives at runtime, checked by `CheckedDigestBits`. `MessageJob` carries the size per job, which fits.

The hashing should run without the GIL, and that shapes the details. I turn the iterable into a tuple with `PySequence_Tuple` so that a list changed by another thread cannot pull the items out from under the pointers. Exact `bytes` objects are read directly. Any other buffer goes through `InputBytes`, and those views are kept in a `std::deque`, because growing a vector could move them and break the spans already recorded in the jobs. The digests are created up front as bytes objects of `digestBytes(digestBits)` and written in place. That is fine because nothing else can see them before the call returns. I release the GIL only when the total input reaches `kGilReleaseBytes`, as the `Hash` object does for `Update`, so small batches skip the release cost.

A job records its length as `8 * size`, which could overflow for a message above `detail::kMaxBytesPerCall`. That probably only happens where `size_t` has 32 bits. Such messages go straight to `morv::hash` with the GIL still held. Other edge cases:
- An empty iterable leads to `HashMessages` with zero jobs and a possibly null pointer. I need to check that it returns at once in that case.
- Empty messages become zero-bit jobs.
- A bytes subclass takes the `InputBytes` path, because the fast path uses `PyBytes_CheckExact`.
- An item that is not a buffer should make `InputBytes` throw. The partly filled list is then dropped, and its still-NULL slots are fine to release.
- A failed `PyBytes_FromStringAndSize` raises the pending Python error.

For `usedforsecurity`, hashlib's constructors take it as a keyword-only argument. So I add it after `py::kw_only()`, defaulting to true, on `new` and on each `morvNNN`, and ignore it: a security policy has nothing to switch off here. The docstrings should say it changes nothing, and `hash_many`'s docstring should state its equivalence to `[new(digest_bits, b).digest() for b in buffers]`. Any type stub or Python-side documentation for the module probably needs the same additions.

Tests should pin down that `hash_many` matches the one-at-a-time digests at a lane size and above 512 bits (say 256 and 1024). The inputs should include:
- more buffers than lanes, with unequal lengths and some empty ones;
- a mix of `bytes`, `bytearray` and `memoryview`;
- a generator as the iterable;
- an empty iterable, giving an empty list.

They should also check that an invalid `digest_bits` raises, that a non-buffer item raises, and that `usedforsecurity=False` is accepted by `new` and `morv256` but refused when passed positionally. On the C++ side, a test of `hashEach` against `hash256` and `hash1024` covers the same layer.